When a run's files cannot really hold what the run writes, the program goes on quietly. If the report, plot or run-message file in NAMES.DAT names a pipe, a device or a folder, the run can hang or lose its results. If the disk fills up or a write fails, the run still reports a normal end. A file name too long for its NAMES.DAT line is not reported either. Each of these faults should stop the run with a clear runtime-error message and a status that callers can check. The pre-analysis input checks should also run before the analysis starts.

Today `readNames` reports only a missing NAMES.DAT line, and it does so as the function's last statement. A name longer than 256 characters gets no error at all. `openFiles` checks whether any two of the four names are the same file. It then loads the input, reporting `CannotOpen` or `TooLarge` as error 18, and opens the three outputs, reporting only a failed open. `finish` writes the status line and closes the three channels without looking at the result of any write or close. So a full disk, an unwritable file or a late failed flush still ends with status 0 or a warning result. The numbers 18 and 19 are bare literals. I will give them named constants along with the two new numbers: 32 for lost writes and 33 for an over-long name.

For the name length, `result.tooLongLine` names the line, and a small table turns it into the file's role (input data, output report, plot output, run message). The missing-line case now has to return, so a corrupted file does not also get a second, too-long message.

For non-regular files I check the output paths before opening any of them. I don't open them first and inspect afterwards, because opening a FIFO for writing can block until a reader appears, and that is exactly the hang I want to avoid. `existsAsOtherThanRegularFile` uses `std::filesystem::status` with an error code. A path that does not exist, or whose status fails, passes the check, so ordinary new outputs are still created and a real failure still shows up later as "cannot be created". On the input side I rely on a `NotRegularFile` result from `InputFile::LoadResult`. That result and the loader's check for it still need a look in the input-file code.

Lost writes are the subtle part. `checkWrites` runs at the start of `finish`. For each open channel it asks for a flush and looks at `writeFailed`, and if anything is lost it terminates the run with `ErrorCode::Runtime(kErrorWriteFailed)`. That should make the status 232 and trigger the existing runtime-error status line. The message always goes to standard error, because the report itself may be the file that failed. It also goes to the log and the report, but only while they are open and still sound, so I don't write into a broken channel. A file can also lose its last lines only at close, after the status line is written. For that case `close()` must return whether it succeeded. Any channel that was sound until then and fails to close is reported the same way, and the result becomes 232 only if the status was not already an error. An earlier input or runtime error keeps its own number. This needs `flush`, `writeFailed`, `isOpen` and a bool-returning `close` on `OutputChannel`, which I still have to check or add.

`AnalyseInput` gains a call to `CheckInputForAnalysis` after `writeHead`, followed by the usual `run.failed()` return. That way, problems such as the changed load count from the axial-thrust section are reported before the analysis runs.

Tests should cover these cases:
- A folder and a FIFO given as the report name end with error 18, and nothing is written.
- The input given as a folder also ends with error 18.
- A 257-character name ends with error 33 and names its line.
- A missing line still gives only the corrupted message.
- Writing to a full device, such as /dev/full where it exists, returns 232, with the message on standard error and in the sound outputs.
- An earlier error keeps its status when a close fails.